On a large site, the extraction command first writes the whole table to disk and only afterwards builds the audit text. The two steps wait on different things, one on the disk and the other on the processor, yet the user waits for their sum. The extraction should finish sooner on big sites, and nothing visible should change. The table must still never replace the old one unless it is written in full, and a failed write must still end with the same complaint.

At present, after the page walk and the final flush, `ExtractCommand` calls `table.Finish(error)` only when `written` is still true. On failure it complains and returns `kProblems`. Otherwise it clears the progress line, prints the notes, fills in `AuditOptions` and only then calls `AuditText(audit, options)`. Laying out the audit does not depend on the table being finished. It only reads `audit` and `options`. So I can move `Finish` onto a `std::async` task launched with `std::launch::async` and build the audit text on the calling thread while the task runs.

The task returns `written && table.Finish(error)`, so an unwritten table still skips `Finish`, as it does now. The caller must not read `error` or touch `table` until `get()` returns, and `AuditText` must never touch them. I still want to confirm that `AuditText` writes no shared state. If it throws, the future from `std::async` blocks in its destructor, so `table` and `error` stay alive for the task. The options are now filled in before the failure check. That costs nothing. On failure the computed text is simply thrown away, and no audit is printed, as before. The order on stderr stays the same: the progress line is cleared, then the notes, then the audit.

I also reserve `audit` to `walk.pages.size()`, because each page adds at most one entry. The entries then never move while the list grows, which probably matters for anything that holds on to them during the walk. A test should check that a successful run produces exactly the same table and audit output as the serial version. It should also check that a failed table write still returns `kProblems`, prints the complaint, prints no audit and leaves the old table in place.